Every download today opens a fresh connection (and TLS handshake), fetches the whole document, and follows any redirect blindly. Going from a board's thread list to its threads should reuse one connection for the whole run. A thread copy already on disk should be brought up to date by fetching only what follows it, falling back to a full download when the copy no longer matches the server. A redirect must never let an HTML page replace a thread or list. A server's one-off 403 on a fresh connection should not fail the download. The User-Agent should begin with "Monazilla/1.00".

Right now download_to_file runs curl_global_init behind a static, creates a new easy handle for every call, and builds the no-cache header list each time. It lets libcurl follow redirects itself with CURLOPT_FOLLOWLOCATION and kMaxRedirects, and uses CURLOPT_FAILONERROR so that statuses of 400 and above end the transfer. The body is always the whole document, written straight into a PendingFile. Each call therefore pays for a new connection, and redirects are trusted by protocol alone. A board that redirects a dead thread to its index page would have that page written over the .dat.

For reuse, I want one handle that lives for the run. A DownloadSession object that main keeps will own a file-static handle, and a small Handle wrapper will borrow it or make its own when no session exists. Between requests I call curl_easy_reset so no option carries over, while the connection cache stays. The header list becomes a lazily built static. FAILONERROR has to go: failing on an error status probably costs the connection, so error bodies are read and dropped instead, with a cap of 1 << 20 bytes. Beyond that cap the transfer ends as kHttpStatus. That means the write callback must learn the status on its first call and decide whether the body belongs to the caller. A small BodySink interface with takes(status) and write() keeps that decision out of the transfer loop.

I follow redirects by hand rather than with libcurl's, because the check I want is on the file name. The last path segment of the target must equal the requested one, byte for byte, and the scheme must be http or https. curl_url parses both sides, and CURLINFO_REDIRECT_URL already gives relative Locations and "../" resolved against the request. A mismatch becomes the new kRedirectRefused failure. A 3xx without a Location is kHttpStatus, and exceeding kMaxRedirects is kRedirect. CURLINFO_REDIRECT_URL is only valid until the next request, so I copy it. The same loop asks again once, at once, after a first 403, since the front end has been seen to refuse a new connection's first request.

For partial updates, a copy qualifies only if it is at least kOverlapBytes long and ends in a newline. I ask for "N-", where N is the size minus the overlap, without Accept-Encoding, because ranges count stored bytes. A 206 must start with exactly those tail bytes and, when Content-Range is present, start at N. Then the new file is the old prefix plus the rest. A 206 carrying only the overlap leaves the copy untouched. A mismatch, a 416, or a 200 that carries a Content-Range means the copy is stale, so I fall back to a full download. A plain 200 is taken as the whole document. Content-Range must be read before the fallback issues another request on the same handle. PendingFile::commit also has to tolerate a null file.

Elsewhere, the header needs the new enum value, kOverlapBytes, the session class and update_copy declarations. The User-Agent switches to kUserAgent, which the version header probably needs to gain. The thread screen should call update_copy and try the archive when the result suggests the thread has fallen. main should hold a session.

Tests should pin the redirect cases: an archive path, relative two-hop redirects, another board path, and an https target are all followed. An HTML page, another thread, a case change, a non-http scheme, and a good hop followed by a page are all refused, with the file unchanged and the refused target never requested. The tests also need to cover the 403 retry, connection reuse under a session, range extension, and each fallback path on overlap mismatch, 416 and a sliced 200.